The code that reads the user's temp folder lives in the launch code, yet its main consumer is the temp-root chooser. That chooser has to pull in the launch header only to reach it. The reading should sit with the rest of the temp-path handling, declared and documented there, so other parts can use it without depending on launch. What it returns must not change: the usable temp path, its short form when ANSI cannot hold it, or the "C:\" fallback.

Today ReadTempPath in the launch file asks GetTempPathW for the wide path. If that path is a local "X:\" path that CP_ACP cannot hold exactly, it turns to AnsiFormOfPath. When that fails or the result is too long for MAX_PATH, it writes the ANSI view (or "?") into tempPath and returns false. Otherwise it copies the short form and falls back to kFallbackTempPath if that form does not start with "X:\". In every other case it takes GetTempPathA and uses "C:\" on failure, overflow or a UNC path. The temp-root file's ChooseTempRoot calls it, which is probably the only reason that file includes launcher/launch.h. The dependency runs the wrong way.

I'll move the function into the file that holds ChooseTempRoot, unchanged, and declare it in that file's header with a comment on its contract. kFallbackTempPath moves to the header too. As a namespace-scope const array it has internal linkage, so each including file gets its own copy and nothing clashes. I could leave the function where it is and keep the include, but that ties the path logic to launch for no gain. The launch.h include then goes from the temp-root file, and any declaration of ReadTempPath in launch.h probably needs removing. I also need to check whether the launch file still calls it and, if so, that it includes the new header.

Behaviour should be identical, so tests should pin down the existing cases. An ANSI-held temp path comes back as is. A non-ANSI path with a short form gives that short form. A non-ANSI path without one returns false, with the ANSI view or "?". UNC, empty or overlong paths give "C:\".